The search engine exposes its internals as public members: the groups mutex, the signal mutex and condition variable, the I/O fault hook and the finish callback. Every caller, tests included, locks and reaches into them directly, and the hash pipeline borrows the engine's signal mutex for its own queue. I want the engine to own its locking and hooks behind a narrow interface, without changing search results, abort handling or when the finish callback fires.

In this file, RunSearch locks engine.groupsMutex with a lock_guard twice: once around ClearResults, and again when it rebuilds engine.groups, checks the invariants in debug builds, stores duplicateNumber and calls engine.onSearchFinished. It calls that callback only if the state is not W_ABORT. I will take both locks through a LockGroups() call on the engine that returns the lock, so nothing outside the engine names the mutex. The finish callback moves out of the public surface. Search code that legitimately needs it reads it through an internals accessor, EngineInternals::OnFinished, and I bind it by reference rather than copying the std::function. The second lock still spans the callback, exactly as before, so its reentrancy behaviour stays the same.

The same move touches other code. The hash pipeline gets its own mutex and outcome condition variable. Because an abort used to wake waiters through the shared signal, the pipeline now registers a state-wake callback and clears it in Stop. Tests switch to LockGroups and a setter for the fault hook. Tests should pin down three things: an aborted search still skips the callback, an abort during hashing still wakes the search thread, and the fault-hook tests keep their results.